Reading the host's text files can stall or misbehave when the path names a FIFO, a device or a huge file. The open can block, and an oversized file gets read whole. Callers also cannot tell a missing file from one that exists but cannot be used. Such files should be refused at once with a "PATH: why" reason, so the user learns why.

Today file_read_whole opens the path with fopen, so a FIFO can block before fstat ever checks S_ISREG. It then reads the full length from ftell with no upper limit, and it returns null for both "missing" and "not usable" with no explanation. The savestate loader, the battery-save helpers and the port data reader have the same fopen and ftell pattern. So I am moving all of them onto one shared reader that opens without blocking, requires a regular file and enforces a cap. It returns a status plus a reason in the form "PATH: why".

In this header I keep the null-on-failure contract and the NUL terminator. I add an optional refused flag and an optional reason string, both defaulting to null, so existing callers still compile unchanged. The cap for text files is 4 MiB. The function has to leave the reason empty on success and on a missing file.

Tests should pin down four cases: a missing path gives null and refused false; a FIFO returns at once and is refused; a file over the cap is refused; and an empty regular file gives an empty string and length zero.